When a YouTube upload fails, the service reports only a coarse failure kind, so two cases come out wrong. If the client's own inactivity wait aborts the upload, nothing says that this side gave up or how long it waited. If a plain-http proxy answers with a 5xx status after the whole movie has gone to it, that looks like an ordinary failure, though the site may in fact have the movie. The service should expose the HTTP status behind a failure and the wait bound of the current upload, so the task layer can tell the user what happened and avoid publishing the movie twice.

Today the YouTube service sets the failure from the uploader's uploadFailed(int failure) signal. It keeps that failure, together with the error code, acknowledgement and gauge, under mMutex for the live upload. upload() reads YouTubeSharingService::uploadInactivityTimeoutMs() directly when it configures the uploader, so the service never records the bound it used. The uploader now emits uploadFailed with a second argument, an HTTP status. It uses it for the new UploadFailureNoAnswerInTime case (status 0) and for UploadFailureProxyStatusAfterMovie, which carries the proxy's status of 500 or above. The abstract interface gains uploadHttpStatus() and uploadAnswerWaitMs(), both defaulting to 0. This service has to implement them.

I read the timeout once into a local at the start of upload(). I then use that one value both for the uploader and for a new mUploadAnswerWaitMs field, so what the service reports always matches what the uploader used. Calling the setting twice could give two different values if it changed in between. The value is stored inside the same locked block that resets the per-upload state, next to the reset of mUploadHttpStatus to 0. That way a new upload never shows the status left over from the previous one. The uploadFailed lambda takes the extra httpStatus parameter. For the live serial it stores the failure and the status together under the lock. A stale serial updates neither. Both getters lock mMutex, as uploadFailure() does. The header needs the two overrides and the two fields, initialised to 0.

A test should check several things. An upload cut by the inactivity wait reports UploadFailureNoAnswerInTime, status 0, and an answer wait equal to the configured timeout. A proxy 5xx after the whole body left reports the status it received. Starting a new upload clears the status. A cancelled or replaced upload whose late failure arrives does not overwrite the live upload's status.